When the MQTT client cannot reach a broker over TLS, the message it reports says only that a TLS error happened. It does not say why: an untrusted certificate, a bad CA file and a handshake mismatch all look the same. An operator setting up `mqtts://` with `--ca-file` has nothing to go on. The "not reached" or "lost" problem line should carry the underlying TLS reason next to the generic text, so a failed certificate check can be diagnosed from the error output alone.

Today `run()` loops: it calls `mosquitto_connect`, then `serve`, and on failure builds the problem line from `errorText(rc, err)`, which turns the return code and errno into a sentence. For `MOSQ_ERR_TLS` that sentence is just the generic TLS error. The real cause, in OpenSSL's words, never reaches us through the return code. libmosquitto only writes it to its log, and we install no log callback, so it is thrown away.

I'll register a log callback next to the connect, disconnect and publish callbacks in `start()`. It keeps only `MOSQ_LOG_ERR` lines and stores the latest one in a new `lastError_` member. The text is capped at 300 characters so one odd line can't flood the message, and it is guarded against a null pointer. The callback fires on the client's own thread, the same thread `run()` uses, so the member needs no mutex. I'll note that next to the declaration. I clear it at the top of every connect attempt so an old reason can't attach to a later failure. I append it only when rc is `MOSQ_ERR_TLS` and the string is non-empty. Other failures already read well from errno, and libmosquitto error lines unrelated to them would only confuse. The header needs the static declaration and the member.

The test should start a TLS listener, connect with `mqtts://` but without the CA, and check that stderr says "not reached: A TLS error". It should then connect with `--ca-file` and check that messages still flow. Leading with the generic text keeps that prefix the same whether or not a reason follows.